The randomized test that checks CompareMonthData against the linear-search reference walk almost never meets data where the two sides are nearly equal. The second side is either an exact copy of the first or drawn entirely afresh. So results of 0 or a small count, where an error in matching lines is most likely to show, are rare. The line counting in the comparison is being reworked, and the test should now stress it on nearly equal sides as much as on clearly different ones: the same lines reordered, respelt, or with a line added, dropped or changed.

Today MonthDataGenerator has one entry point, Side(). It keeps each month with probability two in three and gives it a random spelling and extension. For the contents it calls Content(), which strings together up to eight lines from a small table with random breaks. The test then uses round % 5 == 0 to write the very same tree to both sides, and otherwise draws a second side independently. Two independent draws nearly always differ by several lines, so the comparison is mostly checked on either a trivial 0 or a large difference. The case I care about most is rare: the same lines in another order, case or line-break style, with one line off.

The counting behind CompareMonthData is moving from one unordered_map to hash partitions with their own probing. Mistakes there would show as a balance that is off by one or two on lines that ought to cancel. So I want a second side built from the first by small changes. That needs the generator to work on lines, not on finished text. I split it into three steps. Fresh() draws a map from month name to lines. Changed() takes such a map and returns a related one: each month's lines are shuffled, and about half of them are lowercased. With one chance in four a line is added, with one in four the last is dropped, with one in six the first is replaced, and with one in ten the month is left out. Render() turns a map into the Data tree and picks name spelling, extension and line breaks at random, as before. The test then uses Fresh() for a third of the rounds and Changed(firstSet) for the rest. I drop the exact-copy branch, since Changed() probably yields 0 often enough on its own, as long as the comparison treats case variants alike. Changed() uses a LowerCase helper, and I still need to check that one is available in the test file. I also need to include <algorithm> for std::shuffle and <map> for the month map.

I could instead have mutated the rendered text by flipping bytes or inserting breaks. But that makes it hard to keep the changes small in terms of lines, and small in lines is exactly the property I want.

Rendering from a line list has to write exactly those lines, or "small change" stops meaning anything. Content() ignored two traps. First, "\n\r" between two non-empty lines is two breaks and slips in an extra empty line. Render() therefore allows LF CR only where an empty line follows, and then counts that empty line as already written. Everywhere else it falls back to "\n". Second, a trailing break was optional, so an empty last line without one would vanish. Render() always writes a break after an empty line, and the break after a non-empty last line stays optional.

The rare NUL followed by "after zero" is kept, with one chance in twenty per file. I still need to check that both the reference walk and CompareMonthData handle the text after it the same way. Months may still hold zero lines, and files may be empty.

The assertions stay as they are: both directions must equal the reference result, with the sign rules the test already checks. Over the rounds, the test should now regularly see 0, ±1 and ±2 as well as large differences. I could check the spread of results once by hand, but it need not become an assertion.